Media type lookups are repeated for the same extension over and over, since a busy file is asked for many times. Each request still goes through the full table search. The wanted outcome is to answer a repeat request on the same thread cheaply. The answer must always come from the table that was asked, even when several tables exist or one is built where another was destroyed.

Today `MediaTypeTable::Lookup` fills the table once through `call_once`. After that, every request first searches the exact map and then probably the lower-cased map. Once the table is filled it never changes, so the same extension always gets the same text. That makes a per-thread memory of the last answer sound. I keep it thread_local to avoid locking. I move the search into a const `LookupFilled` and have `Lookup` check the remembered entry first. The entry only remembers extensions of up to `kStackLowerSize` bytes, in a fixed buffer, so nothing is allocated. An empty extension is remembered too, with the memcmp skipped.

The entry needs a key for the table. A `this` pointer is not enough, because a new table can be built at the address of a destroyed one and would then receive stale text. So I give each table a `const std::uint64_t id_`, taken from a relaxed atomic counter that starts at 1. Zero then means no entry. This needs `<cstdint>` in the header. The test should use two tables with different sources and interleave lookups of the same extension between them, including a case-differing ".X", an empty extension and a miss. It should check that each table keeps its own answer on repeat.